When frames are evaluated across MPI ranks, nothing reports how the work was shared. Users cannot tell whether ranks were busy or idle. At the end of a run, each rank should report how many whole frames and pairs it evaluated and how long it was busy, against the elapsed time.

Today MpiEvaluator hands frames out to the other ranks. When one frame is split, it hands out blocks of pairs. end() drains each rank's outstanding slots and sends kTagStop, and no figures ever come back. Rank 0 also does work: it runs evaluate_here on whole frames and takes blocks itself in evaluate_split. So it must count its own work too. I will keep a Work record per rank with frames, pairs and busy seconds, sized in the constructor. I will also record MPI_Wtime when the run starts, so each line can show the elapsed time. A split block adds pairs and busy time but no frame, because no rank evaluated that frame whole.

The other ranks are the ones that know their own numbers. So serve_frames keeps three doubles, and it answers kTagStop with a kTagSummary message. end() receives that reply right after the stop, one rank at a time. Doing this at stop costs one round trip per rank and needs no extra message while frames are in flight. A test should check that the frame counts across ranks add up to the frames submitted. It should check the same for pairs, and that every rank answers stop before end() returns.